Saving several settings together (a whole profile, a rename) currently means handing code the raw INI document. Those callers bypass the rules that single writes follow: an empty key drops the section, an empty value drops the key, and values are stored in their stored form. Batched changes should follow exactly those rules, still land in one file replacement, and tests should be able to count replacements.

Today `ChangeSettingsAtOnce` passes an `IniDocument&` straight to the caller, while `WriteSetting` applies its own logic: it ignores an empty section, removes the section for an empty key, removes the key for an empty value, and otherwise stores `StoredForm(value)`. `WriteQuotedSetting` has its own quoting, and `WriteBoolSetting` maps to "-1" or "0". A batch caller has to copy all of this by hand. I could keep the raw-document callback and export those helpers, but then nothing stops a caller from calling `SetValue` directly. So I am putting a small `SettingsBatch` in front of the document, constructed only by `WriteSettings`, with `Write`, `WriteQuoted`, `WriteBool`, `WriteInt` and `RemoveSection`. The single-value functions become one-item batches, so the rules live in one place. `WriteSetting` keeps its early return for an empty section, so no replacement happens then.

Existing users of `ChangeSettingsAtOnce` probably need porting, and each one still needs a look. For tests I am adding a counter in the store. It is bumped under the lock only when `File().Change` reports success, and it is read through `SettingsFileWrites`. A test should check that a batch of several writes raises the count by exactly one. It should also check that the batch gives the same file contents as separate calls, including the removal cases.